The offers plug-in assumes the host calls into it one call at a time, but a call gives up the SDK's gate whenever it waits on the host: service calls and resource reads. Other calls run in between. Today that means duplicate authentications and list fetches, and an older list can land over a newer one. A purchase can act on another player's cache after a sign-out. The same offer can also go to the service in two purchases at once, which could charge twice. The plug-in should stay correct under these interleavings, and the header should document the real threading model.

The header comment says none of the state takes a lock because the host calls into one object one call at a time. That is only half true. The gate lets one call run at a time, but every call to the offers service and every resource read hands the gate back. So `Authenticate`, `FetchOffers`, `RefreshOffers` and the purchase path can all be suspended mid-way while another route or a fulfilment runs. Several pieces of state were written as though that could not happen: the token, `offerCache_`, and the assumption that `playerGeneration_` is the same after `EnsureToken` as before it.

Locking does not fit, because the gate already serialises and a mutex held across a host wait would block the very interleaving the host relies on. What I want is coalescing. I'll use a shared-call helper that keys an in-flight operation. A second caller with the same key waits for and takes the first one's result. I also need a way to start a fresh operation that does not join an earlier one. Authentication is keyed by generation, service base URL and id token, so a changed player, address or token never reuses someone else's answer. The list fetch is keyed by `playerGeneration_`. I'll split the real work into `AuthenticateNow` and `FetchOffersNow` so both the joining and the fresh path call the same body.

`RefreshOffers` must not join. It runs after a fulfilment names a cached item or when a purchase can't find an id. A fetch already out started before that event and may not reflect it, so refresh makes a new fetch. That in turn allows two full fetches for one generation to overlap and finish out of order. I'll number fetches as they start with `fetchesStarted_` and remember the last one stored in `storedFetch_`. A fetch whose sequence is below the stored one returns the current cache instead of storing its older list. View answers go through `StoreOffers` with `complete` false and only update existing entries, so I leave them unsequenced.

For purchases, a second accept for an offer already out could only be refused by the service or charge twice. In `SendAccept`, after the body is serialised and before the service call, I'll refuse with 409 and "A purchase of this offer is in progress." if any requested id is in `purchasesOut_`. Otherwise I insert each id and erase exactly those entries in a scope guard, so every return path releases them. A multiset lets one request name an id twice without the erase of one entry dropping the other. `PurchaseById` and `RevealById` also need to check `playerGeneration_` again after `EnsureToken`. If it moved, they return `kPlayerChanged` rather than reading a cache that now belongs to another player or is empty.

Other places probably have the same shape: any call that reads state after `CallService` or a resource read. Those still need a look, but most already compare the generation in the service-call path. The class comment needs rewriting to describe the gate, the waits and the per-call re-checks.

Tests need the test host to hold requests so interleavings can be forced. Two concurrent GET offers for one player should make one HTTP call and both get the list. Two authentications with one token should make one auth call. A refresh started while a fetch is held should issue its own request, and the older fetch finishing last must not overwrite the newer list. A second purchase of a held offer should get the 409 with the exact message, and after the first completes a new purchase should go through. A sign-out while a purchase's token request is held should end that purchase with `kPlayerChanged`.